When the tester window (and other typing windows) is open, the window itself holds the keyboard focus. A screen reader therefore announces nothing useful while the learner types. The focus should sit on the typing surface, or on the drill's character, so assistive technology reads what is being typed. Typing must keep working exactly as it does now, including dead keys and input-method commits.

Today the base typing window handles everything itself. It overrides event, keyPressEvent and inputMethodEvent, and TFormTester gives the dialog StrongFocus and calls setFocus in showEvent, so every key and commit lands on the window. That input path works. The problem is accessibility: a screen reader follows the focused widget, and the bare dialog exposes nothing. I could move the key handling into PlochaPsani, but then every window would need its own logic, and the existing handlers on the window would be duplicated.

Instead the base class gets a protected setter that records a target widget. The target takes focus when the window is shown, and an eventFilter forwards the target's key presses and input-method events to the window's handlers. Forwarding has to consume the event, so the widget never also inserts the text. The target also needs a focus policy and input-method support so that it receives commits. TFormTester then drops its StrongFocus and its showEvent, and passes RichEdit. Tests should check that typed keys and dead-key commits on the focused target advance the test, and that the target has focus after show.